The sound tests are split into three separate tests, each building its own temporary folder: one for a short clip that needs padding with silence, one for files that are not WAV, and one for the installed alert. Only the alert test checks that no message box appears, so nothing confirms that trying to play a fake or missing WAV stays silent for the user. I want a single story covering all three cases in one folder, with the check for no reported messages covering every case. This also matches how the other test files are being consolidated.

Today the first test writes a short clip into a `prueba::CarpetaTemporal` and checks that `strArchivoReproducible` returns a padded copy. It also checks that the copy is playable as it is, and that asking again returns the cached copy. The second test makes a fresh folder and checks that a missing file, the folder path itself, and a file holding only "RIFF" and the one byte after it (the write stops at the first zero byte) all give an empty result. It then calls `Sonido` on the fake file. The third test copies the resources, checks that the installed `alerta.wav` maps to its own absolute path, and plays it twice. Only inside that third test does a `prueba::GrabadorMensajes` listen, and it then asserts that no messages were recorded.

The gap is that the non-WAV case calls `Sonido(f.fileName())` with nothing recording, so "silently nothing" is a comment and not a checked fact. Adding a recorder to each test would fix that, but it would repeat setup three times. I'd rather merge everything into one test that copies the resources and creates the recorder at the very start. The final assertion that the recorder holds no messages then covers the padded clip, both alert plays and the fake WAV. The name and a short comment above the test say the three rules it tells.

Inside the merged body the clip's `QFile` is already named `f`, so the fake-WAV file needs another name. I'll call it `falso`. I'm dropping the `ASSERT_TRUE(QFile::exists(alerta))` guard. If the alert were missing, the equality against its absolute path would fail anyway, because a missing file gives an empty string. Copying the resources up front should not disturb the clip or non-WAV checks. They use their own file names in the same folder, though I should confirm that `CopiarRecursos` puts nothing named `no.wav` or `falso.wav` there.

The test should pin down the same three facts as before. A clip with no trailing silence plays from a padded, cached copy. The installed alert plays as it is. Missing, directory and truncated "RIFF" files give an empty path. On top of that it should pin down that none of this, including `Sonido` on a file that can't be played, ever shows the user a message.